When a choice question pops up in the HUD, its answer buttons can be triggered by a click that began before the buttons appeared. The player then answers without meaning to. Only a click that was pressed after the buttons came into place should count as an answer. Any earlier click should be ignored and logged so the case can be traced.

The pointer link already lets the controller ask whether a drop choice is showing, and ForgetChoiceButtons clears the two button slots in m_choiceButtons on the current CGUIActionManager. Nothing checks when the click that reaches a choice button actually began. A button fires on release, so a press made just before the question appeared, and released after, lands on a fresh button and counts as an answer. The fix is to judge the click by its press time and not its release. I read pointer.pressTime from CGameWindowState::Instance() and ask the HUD, through ChoiceAnswerAimed, whether that press counts against m_choicePlacedAt. That comparison probably belongs in CGUIActionManager with the placement stamp, and it still needs writing there, along with the caller that consults this new query before acting on a button.

If either the HUD or the window state is missing, I return true so the old behaviour holds. A rejected click is logged with the press-to-placement gap, cast to int32_t so a press before placement shows as negative. Tests should pin a press before placement being refused and a press after placement being accepted.